The consultation log window source no longer matches the project's formatting conventions. Its project includes are out of alphabetical order, and a few statements exceed the line-length limit or wrap in a style the formatter would not produce. We want this file, like its sibling window sources, to be clean under the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the consultation log list file. Right now the two "core/aids/" headers, designed_font.h and window_parts.h, sit among the "core/tables/" includes, which breaks the sorted order used elsewhere. I'm moving them to the top of the project include block. The ConsultationLogList constructor's initializer list runs past the column limit on one line, so consultation_ goes onto its own continuation line. The brace initializer in searchSettings() also uses a hanging wrap that the formatter would reflow. I'm opening the brace and putting all four arguments on the next line.

Nothing semantic moves. The member initializers keep their order, and the ListSearchSettings arguments keep their order, including the "_cp" literal. Reordering includes could in principle expose a hidden header dependency. These headers probably each include what they need, but a build will confirm it. The other window sources get the same treatment, so I'm keeping the style consistent with them rather than hand-tuning. No new test is needed. Building cleanly and getting no further reformatting from the formatter is the check.